Statement runners name their database engine with a loose string such as "MYSQL", "MSSQL", "SQLITE" or "IB". That lets a misspelled or wrongly cased tag slip by without notice. The runner should report its engine as a checked engine value, the same one the quoting, transaction and lexing helpers now take, so callers cannot pass an invalid engine.

Today ISqlRunner::Engine() returns a QString, and its comment lists "MYSQL", "MSSQL", "SQLITE" and "IB". Every caller passes that string on to helpers like SqlQuoteValue, SqlBeginTransaction and MarkSqlCode, and each helper has to parse it in any letter case. Those helpers and TDb are moving to the TEngine enum from foundation/sql/Engine.h. The connection holder's Engine() now returns TEngine too, falling back to SQLite's rules before the first Open. I could keep the string here and convert it at each call site. That would keep the spelling problem alive at the boundary, though. So I'm changing the pure virtual to return TEngine and including Engine.h in this header.

Both implementations have to follow. TSql probably forwards the holder's Engine(). TRecordingSqlRunner needs its canned engine stored as a TEngine, and its tests must construct it that way. Any remaining comparisons against "MSSQL" and similar strings in callers need a look. A test should check that each runner reports the engine it was set up with. It should also check that the transaction statements and literal quoting still come out engine-specific, for example the N'' form on MS SQL.